The substring search functions that return match indices hold the interpreter lock for the whole scan, even when the string is very large. Other threads stall while a long search runs, which hurts multithreaded programs that search big texts. Large searches should let other threads run during the scan. Small searches must keep their present speed. The returned index list must stay the same, and releasing the lock must never let an argument be freed while it is being read.

Right now run_match converts both arguments into StrText views, with the substring read in the same form as the string through same_form. It then calls search and passes the result straight into indices_to_list, all under the lock. The views point into the argument objects, or into bytes objects owned by the call's scope, so the scan does not need the lock. What it does need is for those objects to stay alive. I'll work out how many bytes the scan reads: one of bytes or units is empty, so the count is bytes.size() plus units.size() times sizeof(char16_t). I release only when that count is at least release_threshold_bytes, because for short calls the cost of releasing and reacquiring would be more than the scan itself.

Before releasing, I push borrowed references to both slots onto CallScope. An argument may be held only by something like a keyword dict that another thread can clear while the lock is down. Taking those references only on the release path keeps the common path cheap. I run search in a single lambda under UnlockedScope(release), so there is one call site and the search stays inlined for short calls. The lock is taken back before indices_to_list builds Python objects. I probably need to check that the UnlockedScope and CallScope headers exist and that release_threshold_bytes is defined somewhere. A test should search a string above the threshold and confirm the indices equal those of the unreleased path. It should also cover a UTF-16-held string, so the sizeof(char16_t) scaling is exercised.